A grid descendant can override SaveProgress and PasteProgress to show a busy indicator while a paste, a copy to the clipboard or a save to a stream runs. Today the end notification (kind 2) only arrives when the operation finishes normally. If anything raises partway, such as a failing clipboard, a stream write error or a paste handler error, the start is reported but the end never is. The indicator then stays up for good. The end notification should follow every start exactly once, whether the operation succeeds or fails, and the normal order of events should not change.

Right now PasteText, CopySelectionToClipboard and SaveCellsToStream each call the hook with kind 0 near the top and with kind 2 near the end. Nothing protects the code in between. CopySelectionToClipboard catches clipboard errors but only rethrows them, so the kind 2 call after Clip->Close() is skipped. SaveCellsToStream writes through a stream that may throw. PasteText runs per-cell logic and events that may throw as well, and any early exit from its loops would skip the end too. PasteText's early `return 0` happens before the start call, so that path never reports a start and needs no end.

I could wrap each body in try/catch(...) that calls the end and rethrows. That means three copies of the same pattern, and it misses any plain early return. I'd rather add a small non-copyable scope object nested in the grid class. It sends the start in its constructor and the end in its destructor, and it has an explicit End() that clears the grid pointer so the end fires only once. PasteText needs End() because its end notification currently comes before CellsChanged, and I want to keep that order. In the other two methods the destructor fires at scope exit, which is where kind 2 was sent before, so their order stays the same. A bool picks PasteProgress or SaveProgress. One caveat is that the destructor calls a virtual hook. If an override throws while an exception is already unwinding, the program terminates, so hooks should not throw. I should probably document that.

A test should use a descendant that counts each kind. It should check that a normal paste, copy and save each give one start and one end, and that the paste end comes before CellsChanged. It should then force a failure, for example a stream that throws on write, and check that the end still arrives exactly once.